The page declarations in this header have trailing comments that are not aligned consistently with the formatting the rest of the project follows. Related test and source files also drift from the common style. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on substance.

Right now the trailing comments on the page operation declarations are padded by hand. HeaderPage's comment "on a cleared screen" sits after extra spaces to line up with DrawWheelLowerHalf's comment, yet the formatter only aligns comments on consecutive lines and wants two spaces here. Further down, HouseTablePage carries three spaces before its comment while ClosingQuestion's is aligned some other way. Running the formatter fixes both: HouseTablePage drops to two spaces, and ClosingQuestion's comment moves to the same column. Nothing changes in meaning. The declarations, return types and comment wording stay the same.

I would rather run the project's formatter than hand-edit just this header, because the same drift appears in other places. The ReportEnd enum comments are misaligned, the include order in the driver source is off, the kPagesWithQuit array is wrapped unevenly, and several long EXPECT_EQ lines in the later-pages tests run past the column limit. Since this is whitespace only, the existing tests should pass unchanged and no new test is needed.